The test file for the WSDL client defines its own RAII wrappers for [in] and [out] BSTR arguments. Other tests need the same wrappers. Copying them into each test risks divergence, so there should be one shared definition that every test uses.

Right now this test keeps two classes in its anonymous namespace. InText owns a BSTR built with ToBstr and frees it on destruction. OutText starts as a null BSTR, hands out its address through operator&, reports Written(), and converts back with FromBstr. Neither has anything specific to the WSDL client. The shared test BSTR header already holds a Bstr class in kx::test, so that is the natural home. I'll move both classes there unchanged and pull them in here with using-declarations. That is less churn than rewriting every use site as test::InText.

There are a few things to get right. The new include has to come in alongside the existing ones. Any other test file that declares its own InText or OutText will probably collide once it includes the header, so those need a look. Copy and assignment stay deleted, so ownership semantics don't change. The existing tests in this file should keep passing unchanged; passing would show that the null-until-written behaviour and the freeing still work.